The fuselage manager cannot keep a row's text. Whatever a project file stores for a fuselage's row, such as "Wing pod, left", is dropped, and the text is rebuilt from the fuselage's number when the file is saved again. Each fuselage's row text should be read from the file and written back exactly as stored. A fuselage added in the editor should get "Fuselage " followed by its number in three digits, so user labels survive a load and save.

Today an entry in the list holds only the mesh and its shown flag, built as a bare Entry in initFuselages and addFuselage. The row label is probably produced from the index by a helper such as fuselageRowName, so there is nowhere to put text read from the ObjectList section. I will give each entry its own row text, with rowText and setRowText accessors that go through entry(i) and so throw std::out_of_range the same way shown does. Rather than spread the default format over every place that makes an entry, I will build entries through one newEntry(mesh, number) helper. It uses snprintf with "%03d"; kMaxFuselages is 100, so three digits always suffice and a 16-byte buffer is ample. In addFuselage the number is nbFuselages() + 1, taken before push_back, so it names the position the fuselage will hold.

The same helper has to be used on the file-reading paths. readCountedSection numbers entries by their read index. readSingleRecord should copy only the mesh now rather than the whole entry, so the rebuilt entry gets a fresh default row. The ObjectList reader and writer then need to store and emit rowText instead of a computed name. A test should read rows with arbitrary text such as "Wing pod, left" and check that writing produces the same lines. It should then check that a later add is labelled from its position, and that removing fuselages takes their rows along. After two removals and an add, row 1 keeps its read text and the new row 2 reads "Fuselage 002" and is shown.